On GTK desktops the wizard dialogs (and others across the app) come up too small for what they contain. Fixed widths taken from the original forms are too narrow for GTK widgets. The "..." browse button beside the path field and the dialog as a whole can end up clipped or cramped, and controls sized at 45 or 50 pixels lose their text or arrow buttons. Each dialog should open at least large enough to show all of its content. The browse button should stay compact but never be cut off.

Right now both wizard pages build their sizers, call SetSizer, and then only call Layout(). That lays children out inside whatever size the dialog already has. It never grows the window to the sizer's minimum, so under a theme with bigger fonts or padding the content overflows. The browse button is created with a hard wxSize(45, -1). On GTK a plain button has a much larger least width, so it either gets squeezed or pushes the row around unpredictably.

I'll route every dialog through a shared helper in a small window_sizing header. GrowToContent replaces Layout() and makes the window at least as big as its sizer needs. AtLeastBestSize lifts a control's minimum to its best size when the fixed size is smaller. A shared helper beats sprinkling Fit() calls, because Fit would also shrink dialogs that were deliberately given a larger size. For the "..." button I want to keep roughly the form's 45 pixels rather than the toolkit's default minimum, which the comment notes would double it. So I add wxBU_EXACTFIT and then apply AtLeastBestSize, so the text itself is never clipped. The same pattern applies to the config dialog's browse button, and AtLeastBestSize alone to the context dialog's 90-pixel buttons and the 50-pixel spin controls. Any wizard page that still ends in a bare Layout() probably needs the same treatment and is worth checking.

Edge cases: a dialog passed an explicit size larger than its content should keep that size, not shrink. Also, GrowToContent runs before Centre() in the dialogs that centre themselves, so centring uses the final size. A test should build each wizard page on GTK and assert two things: the client size is at least the sizer's minimum, and the browse button's width is at least its best size.